The sample/headless program builds the main board window by handing it a results store directly, and it reaches the organiser window through the board's competition object. The board no longer owns the game, links and recorder. This entry point needs to keep working.

Today main() makes a temporary ResultsStore and passes it as the second argument to frmMain, so the window builds its own links, session, clock and recorder around it. Later it scripts a competition by fetching window.competition()->window() and filling in the organiser's fields. frmMain is being reworked into a view of an evening object that owns the links, session, clock, store and recorder. Its constructor now takes an evening::Evening reference, and it exposes competitionWindow() directly instead of the CompetitionHost path. Both call sites here have to follow, or the file stops compiling.

I'll construct an evening::Evening on the stack from &results, before the window. That way it outlives frmMain, as the new constructor requires. I'll pass it in, and switch the organiser lookup to competitionWindow(). I could use the parentless constructor that makes an evening of its own, but that one records nothing, and the samples here should still go to their temporary results file. Declaring the evening after resultsDir and results keeps destruction in reverse order, which is what the window and evening need. A smoke run of the competition sample should confirm that the "Friday cup" organiser is still found and filled.